In the own-parts dialog, clearing a rating box such as Pd marks it as a fault, as if an empty box were a value of 0 held against the rating's range. An empty rating box means no rating was given, so it should show no fault sign.

RatingRule sets emptyAllowed to true. In ReadBox that only skips the Empty fault for a blank box. The blank text then goes on through the other checks with r.value as the value, probably 0. That value is then checked against the kVceoRating or the other rating range. If that range excludes 0, the box is probably refused and its sign actions show. emptyAllowed reads "empty is fine as 0", which suits other boxes, so I won't change what it means. I'll add a separate InputRule field, emptyIsNone, defaulting to false. ReadBox returns the untouched result as soon as it sees a blank box under that rule, before any fault or range check.

RatingRule switches to the new field. Whatever reads the result for a rating should treat the untouched result as no rating, which needs a check. The test clears the enabled RatingPd box and expects none of its actions visible. It then keeps the existing 1e999 case so that real faults still show.